Undoing an edit can give a note's links back in the wrong order. The case: a note in one measure holds two links (a tie and a slur, say) whose partners are earlier notes in the measure before it, and a note is then inserted into that earlier measure ahead of those partners. After undo, the note's links are reconnected, but each can end up attached to the other's partner, so undo, redo and undo again no longer give back the score as it was. Undo must restore every link to its own partner, in its original order.

When a step puts measures back, `ConnectLinks` walks each restored measure's notes. For every link with no partner yet, whose `PartnerPath` points into a measure restored earlier in the list, it leaves a placeholder. The placeholder carries a hint in `Partner`: the `NoteSignature` (pitch and start) of the note at `PartnerPath->Note` in the restored measure. Later, each incoming link recorded for that earlier measure looks for a placeholder that fits, with the same later note, the same target measure and the same kind. It takes first the one whose hint equals its earlier note's signature, and otherwise the first one that fits.

The hint reads the path as an index into the stored state of the earlier measure. The header comment already says the paths of a measure saved later may point into a changed state: the edit may change the first measure before it saves the second. In the inserting case, measure 0 is saved and then gets a new note ahead of the partners. Measure 1 is saved afterwards, and its paths index measure 0 as the edit left it. Read against the stored notes, index `at` names a neighbour, off by one. Both links of `later` then take the wrong hint, the hint check pairs each incoming link with the other link, and the order is swapped.

My fix is to remember the state the edit left. In `ApplyMeasure`, before `row.ReplaceMeasure`, I take the signatures of `present->Notes` and store them as `Replaced` in the `TRestored` entry. A placeholder then holds two guesses, the note at `at` in the stored notes and the note at `at` in `Replaced`. Either one is -1 when `at` is out of range. Which guess goes first depends on a step flag, `SavedWhileChanging`, which the recorder sets when it begins a step, since that path saves each measure just before changing it. Steps built any other way keep the stored state as their first guess, as now. Matching tries `Partner`, then `SecondGuess`, then any placeholder that fits. I keep both guesses and do not switch to the left state alone, because the flag says which state is most likely, not which is certain. A hint that misses only costs a fall-through to the next guess.

On edge cases: when a path's index is past the end of either list, that guess is -1. That should never equal a real signature, though I should check that `NoteSignature` cannot return -1. Two notes with the same pitch and start can still match the wrong link. Nothing is lost there, since those notes look the same to this check anyway. When neither guess matches, the last fallback takes the first placeholder that fits, the same as today.

Other changes follow. `ConnectLinks` takes the flag, and `FinishRestored` passes `step.SavedWhileChanging`. `TRestored` gains `Replaced`, so the four-name structured binding in `FinishRestored` no longer compiles. I rewrite that loop to use member access on `TRestored`, with the same behaviour. `TPlaceholder` gains `SecondGuess`, and the undo step struct gains the flag with a default of false. The recorder needs the undo step header to set it.

The test builds two laid-out measures. In measure 0 it puts a slurred note and a tied note, and one note in measure 1. Both measure-0 notes are linked to the measure-1 note, the tied note first and then the slurred one, with the same link kind, so the kind check cannot tell them apart. It then inserts a note at the start of measure 0, which shifts the partner indices. It should check that undo, redo, undo each give back the saved states exactly, which pins down the link order.